Each scan result carries a cluster of fields that only cross-link steps ever write: labelled-quantification counts and MS1 quantities, the TIC, the test score, the database result, and the four precursor-peak flags. Deep searches of large runs produce close to a million results, and most of them are linear, so that space is wasted. Each linear result should cost little more than a pointer for these fields. They must still read as zero or false until they are written, and copies and moves must keep them intact.

Today `FindCrosslinkPrecursorPeaks` first clears `r.HasPA`, `HasPAX`, `HasPB` and `HasPBX` on every result. Then, for cross-link results that have a scan, it sets each flag when a non-isotope peak at charges 1 to 3 lies within 0.5 of the matching precursor m/z. The flags are moving into a lazily made side record, `r.Extra`, next to the quantities, and the struct change also makes `note` and `ModificationDescription` shared handles. If this loop keeps writing unconditionally, every linear result gets the record made through `Edit()`, and that defeats the saving.

I plan to compute the four flags into locals and leave the early `continue` out. The write-back then runs for every result: I call `Edit()` only when some flag is true or when the record already exists. The second case matters. A result can carry stale flags from an earlier write, and the old code cleared those, so an allocated record must still be overwritten with false. A linear result that never had a record stays without one, and readers going through `Get()` probably see default falses. The quantification loop in the MS1 code follows the same rule: it zeroes only a record that already exists and makes one only when it finds a feature. Tests and any other readers of these fields have to switch to `Extra.Get()`.

The tests should check several things. A linear result with a previously set `HasPA` reads false afterwards. A cross-linked result gets exactly the expected flags, and a peak typed "isotope" never counts. A fresh linear result has `Extra.Allocated()` false. Allocation state and flags should match across thread counts. Copies and moves must keep their own records. A size bound should hold `sizeof(TScanResult)` times a million under 200 MB.